The engine-process test helper always starts the engine with the same shared data folder under the test temp directory. Tests that need to check how the engine treats its data folder, for example whether it is kept private whether it already existed or not, cannot point the engine at a folder of their own. Such tests should be able to pick the folder, while every existing test keeps working unchanged.

Right now the EngineProcess constructor prepends the engine binary to the arguments, then appends "--data" followed by ::testing::TempDir() + "engine-process". Every test spawned this way shares that one folder and has no way to choose another. A test about the data folder's permissions needs a folder it controls. It has to create the folder itself, or leave it absent, and then inspect the folder and the databases inside afterwards. The shared folder is left over from earlier tests, so it cannot give a clean "did not exist" case.

I'll add a third constructor parameter, dataDir, defaulting to an empty string, so existing call sites compile and behave as before. An empty value keeps the shared folder, and anything else is passed through as-is. Allowing a second "--data" in the caller's arguments would be another option, but that depends on how the engine parses repeated flags. The new test should cover both the existed and not-existed cases using its own folder.